The custom sets are held twice: once in the data tables and once in the sites' own list. Every load and every save has to copy them across, so the two copies can drift. The sites' list should be the only copy, read from and written to "custom_sets.dat" directly. The comment on SaveSettings should say the same.

Today Load reads "custom_sets.dat" into the tables' custom_sets. It then copies that text into sites_.custom_sets in step 10. SaveSettings copies the sites' text back into app_.tables.custom_sets, and SaveTableSideFiles writes it out together with filters.dat and bugs_history.dat. That gives two copies of the same data, synced only at load and at save. Any code that reads the table copy in between sees stale sets; the startup summary does exactly this. I remove the table field. Load reads the file straight into sites_.custom_sets. SaveSettings writes it through SaveSideFile beside the other side files, so its failure is still ignored like theirs. I keep the write in the core and not in SaveTableSideFiles, because the table module has no reason to know about the sites.

Other code has to follow. The startup summary's tree entry should read core.Sites().custom_sets. The header comment on SaveTableSideFiles and the SaveSettings comment both need rewording. Any other user of tables.custom_sets still needs a look. A test should pin down two things: a custom set edited in the sites survives a save and a reload, and a missing "custom_sets.dat" still loads quietly as an empty list.